WhenReleased and AfterRemoval in DBusDeviceInfo repeat the same logic: under the state mutex, keep the callback if its moment hasn't come yet, otherwise run it right away outside the lock. The two copies can drift apart as more removal ordering lands. Each path's outcome should stay as it is, with that logic in one place.

Today WhenReleased locks state->mutex and, if state->released is false, pushes the give-up callback onto state->whenReleased and returns. Otherwise it calls the callback after the lock is dropped. AfterRemoval does the same with state->afterRemovalRun and state->afterRemoval. Only the flag and the list differ. I am moving the shared body into a file-local helper in an anonymous namespace. It takes the mutex, the flag, the list and the work. The two members become one-line calls.

The flag has to be passed by reference, and so does the list. The helper must read the flag under the lock, not a value copied before it. Otherwise a release that happens at the same moment could leave work stranded in a list that has already been drained. I make the flag's type a template parameter and only test it with a negation, so a plain bool or an atomic both work. The helper must still run the work outside the lock, because the callback may call back into this object.

The release and RunAfterRemoval paths that set the flags and drain the lists probably need no change, but I will check them. Tests should pin down both sides for each entry point. A call made before the moment keeps the work until the drain runs it. A call made after it runs the work at once.